The local request inspector's entry list cannot be filtered. A developer debugging a webhook has to scroll through every captured request to find the one that mentions a customer ID, a header or an error status. The list endpoint should accept a ?q= search term. It should return only the entries that contain that text, ignoring letter case, anywhere a developer would look: method, path, status, header names and values, and the captured request and response bodies. The list response should still leave the bodies out, as it does today.

Today handleEntries takes no arguments and serves snapshot with bodies stripped, newest first. It never sees the query string, so it cannot narrow the list. I plan to pass the request target into handleEntries, read and percent-decode q, and, when q is non-empty, call a new snapshotMatching(needle). That function lowercases the needle once and asks each stored entry's matches whether the method, path, status text, header names and values, the separately held requestBody and responseBody, or the WebSocket messages contain it. Filtering on the server matters because the list leaves bodies out, so a client-side filter cannot see them. Doing the match under the lock on the stored record also avoids copying up to 13 MiB of bodies just to test them, and the copies it returns still drop the bodies.

The test records a POST with a header, a patched request body and a response body, plus a GET /health that gets 503 with nothing else. It pins down several behaviours. Case folding works in both directions ("post", "HEALTH"). The status is matched as text ("503"). Header names and values both match ("x-kind", "invoice"). Request and response bodies match ("acme-42", "order%207"). Response headers match ("text%2Fplain"), which also shows that percent-encoding is decoded. A miss gives an empty list. An empty q returns everything, newest first. The test also checks that total counts the filtered entries and that no entry carries request_body.